The chip arrow list's size is spelled out as an int expression in both the header and the source, and its slots are indexed with int arithmetic. Under strict sign-conversion warnings this is flagged. The count should be defined once, with an unsigned type. Order and behaviour must stay exactly as they are.

Today chipArrows() returns a std::array<Button*, 2 * kChipKinds>, and that size expression is written out in both the declaration and the definition. It fills the array by computing 2 * i and 2 * i + 1 from an int loop counter. kChipKinds is an int, so both the template size argument and the subscripts mix signed int into std::size_t. Strict sign-conversion warnings would flag that. The duplicated expression could also drift out of sync between the two places. I'll add one static constexpr std::size_t count in the class, built with a static_cast of kChipKinds, and use it for both the return type and the local array.

Inside the loop I'll keep the int counter for indexing chipMinusButtons and chipPlusButtons. The array slots get a separate std::size_t cursor that advances twice per kind. This avoids casting i or introducing a second counter type in the loop header. The order must not change: each kind's minus arrow comes before its plus arrow, as the header comment promises. A test should check three things: chipArrows() returns exactly twice as many entries as there are chip kinds, entry 2k is the minus button of kind k, and entry 2k+1 is its plus button, with no null slots. The caller that appends DEAL, EXIT and the other buttons after the chip arrows probably still works on the array's size, but it's worth a look.